The GUI test program runs with a bare wxWidgets application object, so events in the tests are dispatched by the toolkit's generic handling, not by the program's own application class. Tests can therefore miss behaviour the real program has. The tests should run under the program's application class, without its start-up work and without saving settings on exit.

Today the test harness defines TestApp as a subclass of wxApp whose OnInit just returns true, and it registers it with wxIMPLEMENT_APP_NO_MAIN. That means any handling the program's Application class adds on top of wxApp, such as its own event dispatch, is absent under test. I want TestApp to derive from Application instead. I still override OnInit to return true so none of the program's start-up runs. I also override OnExit to call wxApp::OnExit directly, because Application's exit processing saves the settings and a test run must not write them.

Since the test's main builds the toolkit by hand through wxEntryStart and then CallOnInit, I can drop the NO_MAIN macro and install the instance myself with wxApp::SetInstance(new TestApp) just before wxEntryStart. That needs the app/Application.h include, and probably the test target now has to link the application code as well. Separately, the catalog loading moves out of Application::SetUpLocales into Locales::LoadCatalogs, which returns whether the program's catalog loaded, so a test can probably drive that path on its own. A test should confirm that wxTheApp really is an Application and that a run ends without writing settings.